When a beam is defined between two axes in reverse order, its length comes out negative, and the shaded log drawing does not handle that. Such a beam should be drawn over the same span as the equivalent positive-length log measured from its other end.

Today DrawLogShaded takes the frame from model::LogGeometry as it is and builds the faces from f.length. A negative length probably makes the faces run backwards from f.x, so the shape ends up wrong or inside out. A reversed beam has no cuts, though. That means I can normalise the frame before building anything: move the origin by length times the direction vector and flip the sign of the length. The face-building code can then stay as it is. I prefer this to teaching FaceBuilder about signed lengths, which would touch every face routine.

The cut positions in log.topCuts and log.bottomCuts are measured along the original direction, so after the flip they would no longer line up. For a reversed beam I pass zero cuts to DrawHalf and clamp the counts only when the beam is not reversed. For the test, I set x = 50 and length = −100 on a plain log, then check that it still produces 10 lines and that every point's x lies between −50 and 50, reaching both ends.